The benchmarks measure parser throughput, how fast a status query is answered, and console jobs over TCP from one client at a time. Nothing measures what happens when many TCP clients print at once, which is how a shop with several tills uses the printer. I want a benchmark where a crowd of clients each sends a fiscal coupon together. It should report jobs per second across the crowd, how long the printer takes from a coupon's cut to the end of its job, and how long each client waits until the printer closes its connection. Every client must be served, and the benchmark should fail loudly if one is not.

The benchmark file drives the parser over a recording of every console job, times a status query's answer through a pty, and replays the console jobs over TCP. All of these use a single connection. The TCP port itself serves one client at a time and queues the others. Until now its listener had a backlog of 8, and acceptClients closed any connection that arrived while the queue was full, with a Refused report. A burst of 50 clients would have lost some of them, so a crowd benchmark only makes sense now that the port leaves surplus clients in a SOMAXCONN backlog and accepts them in turn. The TcpPrinter test with 100 clients pins that correctness down. What I add here is the cost side.

I want three numbers. The first is throughput as jobs_per_s over the whole crowd. The second is cut_to_end_p99_ms: the time from a cut being parsed to the job-ended event. Everything shown of a job waits for that event, so it is the latency a user feels after the paper is cut. The third is sent_to_closed_p99_ms: the time from a client's last byte to the printer closing the connection, which includes the client's wait in the queue. The Recorder double only keeps bytes and notes, with no timing. So I write a small class that is both a SessionListener and an EventSink. It stamps the time of the last Cut, FullCut or PartialCut event. On jobEnded it pushes the elapsed time, counts the job and notifies a condition variable. That time point is only touched on the port's thread. The latency vector and job count are read from the benchmark thread, so those sit under a mutex. I build a Session and a TcpPort on port 0 directly, rather than going through the TcpPrinter double, so my own listener is wired in.

Each iteration starts 50 jthreads. Each thread connects to loopback and writes the "Cupom Fiscal" job from the console samples. It then shuts down its write side and polls for up to 60 seconds until recv returns 0, meaning the printer closed the connection. The thread records the time from sent to closed and folds any failure into a shared flag under a mutex. The jthreads join at the end of the scope. Then the benchmark waits until the printer has counted all jobs, also bounded by 60 seconds, and only then adds the elapsed time to the total. The run is pinned to 10 iterations with real time, since the work is in other threads.

The edge cases are these. If any client fails, or the job count never arrives, I call SkipWithError and return rather than report numbers from a broken run. If the number of cut latencies differs from the number of jobs, some coupon ended without a cut. That would make cut_to_end meaningless, so it is an error too. I also need to confirm that the sample name matches exactly, because an empty coupon would make the run meaningless.

For the percentiles, a simple helper sorts a copy of the values and takes the element at the rounded index p times (n − 1). It returns 0 for an empty set. That is enough for p99 over 500 samples.

Beyond that, the benchmark file needs the TcpPort header and the threading and optional includes, and the header comment should mention the crowd. I expect the file's existing writeAll helper to serve the clients, but that needs a check. Failing with an error when a client goes unserved also gives a coarse regression check on the backlog behaviour, alongside the unit test.